When the case (data) file cannot be opened, the console only says "error opening data file" and repeats the name, with no reason: a missing file, a directory, a device or a permission problem all look the same. The check that only a regular file is read also happens separately from the open, so a name that changes in between could still block. The message should state why, consistently with the control file.

Today INPUT0 calls stat on the trimmed name, requires S_ISREG, and only then calls fopen. The check and the open are two separate steps on the path, so whatever the name refers to when fopen runs is what gets opened. If it is then a pipe or device, the open can block, which is what the check was meant to prevent. When something fails, the errno is discarded and the user only sees the name. INPUT1 and the saved-file code have the same needs, so I am moving the opening into a shared helper, files::open_regular, along with files::reason. The helper returns a descriptor, or -1 plus a reason text, and each reader wraps the descriptor with fdopen.

The one new path to handle is a valid descriptor where fdopen fails. In that case I take the reason from errno before calling close, then close the descriptor so it does not leak. After that the usual three console lines follow, the reason being the last. The CaseFile guard only takes over once f is non-null, so that early-return path has to close the descriptor by hand. The includes change too: unistd.h for close, cerrno, and the new header, while sys/stat.h is no longer needed here. Tests should probably check that a directory and a missing file each print a reason line and return -1, and that a named pipe is refused without hanging.